Two test helpers that act as UDP peers on loopback each open and bind their own socket, and neither checks for errors. If socket() or bind() fails, the test goes on with a bad descriptor or port and fails later with a confusing message. These helpers should fail right away with a clear error, and the duplicated setup should live in one place.

Right now the UdpSocket constructor calls ::socket, fills in a sockaddr_in for INADDR_LOOPBACK with port 0, calls ::bind, then reads the assigned port back with ::getsockname. It ignores every return value. FakeBrowser in the other test does the same steps with different names. A failed socket call leaves fd_ at -1 and port_ at 0 from the zeroed sockaddr_in. The test then sends to or waits on nothing, and the eventual failure points at the protocol, not the setup.

The shared loopback test support already provides loopback(), boundPort() and a throwing style for TCP. I'm adding a UDP counterpart there that returns both the fd and the port, closes the fd if bind fails, and throws runtime_error. I'm not giving each class its own checks, because that would keep the copies drifting apart. UdpSocket keeps owning the fd and closing it in its destructor.

This file probably already pulls in the support header. If not, it needs the include. A test should check that the port is nonzero and that a datagram sent to 127.0.0.1 on that port arrives.